The CPU debugger window can only move forward: step, step over, step out. The machine keeps a history and the console understands going back, but the window has no buttons or keys for it. Stepping backward should be as quick as stepping forward: one instruction, over a CALL, or back to the last breakpoint or watchpoint hit.

The form's header declares the forward toolbar buttons, SBStepOut among them, and ExecuteMots, which sends a console command with its words apart and echoes it in the pane. The console already knows the commands "recule", "recule-passe" and "recule-jusqua". So the simplest path is to declare three more tool buttons and route them through ExecuteMots rather than call into the history directly. The echo and the stop message in the pane then come for free, as they do for typed commands. I am adding Recule(commande), which does nothing when the back button is disabled. That way the Shift+F7, Ctrl+F8 and Shift+F5 shortcuts can't fire when going back isn't possible. I am also adding AfficheRecul, which enables the buttons only when there is a console, a machine, a history (Retour()) and the machine stands still, reusing Controles().StepOver.

AfficheControles must call AfficheRecul, and CreeBoutons places and connects the buttons. A test should open the window, stop the machine and take a few steps forward. It should then check that going back lowers NbInstructions by one per step and that the pane shows "debug> recule". Stepping forward again should restore PC and A, and going back to the last stop point should reach the start of the history at 0000H.